The model tests leave several behaviours of the A2L document model unchecked, so a regression in any of them would go unnoticed. Each of these needs a test. A record layout holding `AXIS_PTS_X 3` must not count as a float64 alignment. The XCP_ON_CAN version must be read. `child("IF_DATA")` must return the first of a measurement's two IF_DATA blocks. A string token's location must carry its column at the opening quote, not just its line. Looking up an instance must report a stray number after READ_WRITE as one clear diagnostic. These are things users rely on when they read real A2L files.

The model tests already cover much of the document model. Each one checks fewer fields than the parser fills in. The record layout test compares the FNC_VALUES fields and `alignmentWord` as one tuple but says nothing about `alignmentFloat64`. The XCP_ON_CAN tuple starts at `canIdBroadcast` and skips the version. The generic-tree test asserts only the line (52) of the CANAPE token "nEng". The INSTANCE test reads the parsed fields but never asks what diagnostics the lookup produced.

Each gap hides a specific way the code could go wrong. In the record layout, `AXIS_PTS_X 3` is a position number, not an alignment. A scanner that matches loosely on keywords and trailing numbers could treat it as one, so I want `EXPECT_FALSE(rl.alignmentFloat64)` next to the existing tuple, with a comment saying why. For the CAN layer, I will add `can.version` to the front of both the tie and the expected tuple, as `0x104u`. That keeps the existing fields and their order, and one failure message still shows the whole record.

The measurement in the fixture has two IF_DATA blocks, XCP first and CANAPE second. `m.child("IF_DATA")` should return the first match, so its name must be "XCP". This pins the rule that a child lookup by keyword takes the first block and not the last. For the location, I will compare line and column together as a pair against (52, 46). My understanding is that the column of a string token points at its opening quote and not at the first character inside. The comment should say so, because that convention is easy to break without noticing.

For the instance, `doc().instance(in.block, &found)` lets a caller collect warnings. The fixture has a stray `9` after READ_WRITE. The lookup should still produce the same instance fields and report exactly one diagnostic. Its text should be `INSTANCE inst: unexpected number "9" (expected a keyword)`. I will assert the count with ASSERT_EQ first, so that a missing diagnostic fails cleanly and `found[0]` is never read from an empty vector. Then I will compare the full message, because the wording names the block, the token and what was expected, and users see that text. The existing `daqEvents` check stays after it.

Smaller cases in the sibling suites go with these. One checks that `toInt` refuses a value beyond int64 even when `toUInt` accepts it. Another checks that an include repeated after a different file reads the right file again: the third UNIT must be "u". A third checks a 3-byte overlong UTF-8 sequence in the encoding table. The undefined-axis-conversion error case gains `STEP_SIZE 1` after its fixed parameters. The expected position and message there probably still hold, but I should rerun that case to confirm.

I am not renumbering the items count or the other sizes in the generic-tree test, because the fixture is unchanged. The new checks only read from the existing document, except for the instance lookup, which reparses one block into a local vector. So there is no shared state to reset between assertions.